The test driver that runs the token worker's command loop cannot point the worker at an enrolment service. The program ships with the service host and API key left empty, and the HTTPS client trusts only the system's roots. That means the enrolment calls can't be driven from a script against a local test server signed by a test CA. I want the driver to accept the host, the API key and a CA file on its command line, and the usage text should document them.

Today the driver's argument loop knows `--help`, `--module PATH` and `--idle-ms N`. Any other argument gets the "unknown argument" message plus the usage text, and the driver exits with 64. After parsing, it builds a `PKCS11Worker`, replaces `candidates` when a module was given, wires up the channels and runs the loop. The worker now holds a single `HttpsClient https` for its enrolment calls, and its `settings` carry a `ca_file`. The worker's `api_host` and `api_key` are probably plain strings set elsewhere. The driver has no way to fill any of these, so the enrolment commands can't reach a scripted server on 127.0.0.1 whose certificate chains to a throwaway test root.

I'll add three options in the same shape as the existing ones: `--api-host`, `--api-key` and `--ca-file`. Each takes the next argv entry only when `i + 1 < argc`. A flag given without its value therefore falls through to the unknown-argument branch, just like the current options do. Empty defaults are fine. Unlike the module path, I assign all three fields unconditionally. The usage text says the program leaves host and key empty, and an empty `ca_file` should mean "use the system roots", so passing nothing is equivalent to not setting them. That empty-means-default reading of `ca_file` is something to confirm in the client. The assignments must happen before the worker thread starts, so they go right after the `candidates` override and before the channels are made. I'll also extend the usage string, including the header line, with a short description for each option.

A driver-level test should run an enrolment command with `--api-host` pointing at the scripted server and `--ca-file` pointing at the test root. It should check that the request arrives and the expected event comes back. A second case leaves out `--ca-file` and should see a trust failure reported. It is also worth checking that the key doesn't show up unmasked in the log, since `mask_api_key` exists for that.